A file entry whose crop sides are negative is reported as cropping today, even though the engine ignores bands of 0 or less. An entry with, say, a top crop of -2 and every other side 0 is treated as cropped when it is not. Negative sides should count as no crop, while the positive sides keep their values. The crop state then matches what actually reaches the output.

Right now TlvFilesRecord::HasCrop returns true when any of CropTop, CropLeft, CropBottom or CropRight is nonzero. So a negative value counts as a crop even though the engine cuts nothing for it. I want one place that clamps each side to at least zero, and that place becomes CropBands, returning the four sides as TCropBands via std::max(side, 0). HasCrop should then be derived from those bands, probably by checking whether any clamped side is positive, so that the predicate and the values handed out cannot disagree. Patching HasCrop alone to test for greater than zero would leave callers reading the raw negative fields. That is why SetEntryCrop in the header is documented as giving out CropBands when the entry crops. Its body and other crop consumers still need a look to confirm they use the bands rather than the raw fields.

The test should check both CropBands and HasCrop across a few cases. One case has a single negative side with the others zero. Another has all sides negative. A mixed case has one negative side and one positive side, where only the positive one survives. An all-positive case should pass through unchanged. Finally, INT32_MIN on one side is included so the clamp is shown to handle the extreme value, and the test needs cstdint for that constant.